During an AP channel switch, only the beacons announce the switch. Probe responses, including the template handed to drivers that answer probes themselves, carry no channel switch elements. Stations that scan actively therefore miss the switch. Probe responses should announce it the same way beacons do.

Today the switch period uses a special beacon. The CSA code builds the normal beacon and appends the channel switch and extended channel switch elements to the end of its tail, recording the offsets of their count bytes. The BSS keeps one count-byte offset for the beacon and one for the probe response, cs_c_off_beacon and cs_c_off_proberesp. Nothing in the BSS records where the extended element's count byte sits. The shared tail builder explicitly leaves out the channel switch elements, so probe responses never include them.

My plan is to have the normal beacon and probe-response builders emit both elements whenever cs_freq_params names a channel. Each builder records the offsets of both count bytes in the last frame it built, with 0 meaning none. That is why the struct needs cs_c_off_ecsa_beacon and cs_c_off_ecsa_proberesp, and the comment has to say what the offsets mean. The CSA code then builds through the ordinary path: head, tail, the extra elements, and the probe template when PROBE_RESP_OFFLOAD is set. It stops patching the tail itself. Frames sent through send_mlme have to pass their count offsets to the driver. Tests should record those offsets and the extra-element buffers. They should check that both offsets land on the right bytes in the beacon and in the probe response, and that both are 0 when no switch is in progress.